Tests that check our computed coordinates against Survex do not guard themselves the same way. Some call `CavernPresent()`, some `CavernDisponible()`, one checks only `ProgrammeInstalle("cavern")`. Skip messages differ in wording and language, and some do not list every program the test runs. I want one consistent way to say "this test needs these external programs". It should skip with a uniform message that names exactly what is missing, so skipped runs are easy to read and the checks stay honest.

In this VTopo test file, three Survex-comparison tests start with `if (!CavernPresent()) GTEST_SKIP()` and a hand-written French message about cavern and dump3d. Elsewhere the same guard is spelled in other ways. Some files use `testformats::CavernPresent()`, some `testsurvey::CavernDisponible()` with an English message, and the cartouche test uses `testsupport::ProgrammeInstalle("cavern")`. Two loop tests check cavern but name only cavern in their message. I suspect they also rely on dump3d through the shared oracle code, though that needs a look. Each guard has drifted on its own, so the message no longer says which program is actually absent.

I'll add a small support header, `tests/support/oracles.h`, with an `EXIGE_PROGRAMMES(...)` macro. It takes the program names, checks each one, and skips the test listing the missing ones. It has to be a macro, because `GTEST_SKIP()` returns from the test body, and a helper function cannot end the caller. I won't pick one of the existing helpers and spread it, because none of them skips, and each leaves the message to be written by hand at the call site. The macro states the requirement at the call site.

In this file I include the header and replace the three guards with `EXIGE_PROGRAMMES("cavern", "dump3d")`. In `BouclesCommeSurvex` the guard stays after the `ReseauImport` declaration, as before. The other test files get the same treatment, and the cartouche test asks for only "cavern". The old helpers may become unused, so that needs checking. To test it, run with cavern or dump3d off the PATH. The test should then skip and name that program, and with both present it should run as before.